The small-screen layout test draws a compiler warning about an ambiguous "else" where it checks that the window keeps its full size when it fits. That noise, or a failed build where warnings count as errors, should go away without changing what the test checks.

In EveryControlAndTheStripAreWithinTheWorkArea, an unbraced if guards a single EXPECT_EQ on Guiche->size() against QSize(696, 744). The if runs when area().height() is at least 744 plus the top and bottom frame margins. GoogleTest's EXPECT macros expand to their own if/else construct so they can take a streamed message, here "shrunk though it fits once moved". Nested under a bare if, that else looks ambiguous to the compiler, which is why GCC and Clang warn about it. The behaviour is still what was meant, but the warning is noise, and it probably breaks the build if warnings are treated as errors.

Wrapping the expectation in braces removes the ambiguity and keeps the condition and the message as they are. I don't want to turn the check into an unconditional one or into a GTEST_SKIP. On screens too short for the full height, the window is expected to shrink, and the later checks on Painel and CheckDBGrid1 still have to run. Other unbraced EXPECTs under an if probably deserve the same look.